The face-search tests sometimes fail because waiting for a search to finish gives up too soon. This happens when the first search in a process has to load the large landmark model while running under sanitizers alongside other tests. The tests should only fail when a search really hangs, not because the machine is slow.

The helper searchEnds uses QTest::qWaitFor to poll until faceCommands()->isFindingFaces() turns false, and gives up after 10000 ms. Normally that is plenty of time. However, the first search in a process has to read the landmark model, which is about 100 MB. Under the sanitizers, with other tests competing for CPU and disk, that read alone can go past ten seconds. So the wait returns false even though nothing is broken.

Making the model load faster or loading it ahead of time in the test fixture would change more than the test needs. Raising the timeout to 60000 ms fixes it in one place, and I add a comment so the reason for the larger number stays visible. qWaitFor returns as soon as the condition holds, so a normal run is no slower. Only a real hang takes longer to report. There is no new behaviour for a test to check; the existing face-search tests should simply stop failing at random.